The find box beside the log searches only its own way: plain text, ignoring case. The find-all options next to it (which fields, and the other matching rules) are ignored. When any option is set, the box's next/previous search should follow the same rule as find all. When none is set, it should keep its current behaviour. A bad pattern or an empty field set should get a clear message.

Right now FindEvent hands only the text to FSearch.Knows and to a TSearchPass. The cached hits are keyed on the view identity and the text, and HitsOf always runs the ASCII-fold text search. So the find-all options never reach the box. I want the form to hold the rule of the last search as a shared, const matcher. It stays empty when the options are all default, so the plain path is untouched. The matcher is rebuilt only when none is held or the pattern or options change. Building it can fail, either because no field is chosen or because the matcher is invalid. In that case the search shows the reason and stops.

The header gains FSearchMatcher, a SetSearchRule step, and a helper that gives the text the rule actually matched in the focused event. FindText marks the box text in the pane, which is wrong for a regex-like rule. The cache key must include the options, so a cached text hit is not reused under another rule. The pass must also report the matcher's limit-hit error instead of taking hits. Tests should cover these cases: the rule is honoured, an option change invalidates the cache, and a limit hit gives the message and no hits.